The storage tests evaluate key expressions through a small compiler that exists only in the test tree. They do not exercise the expression support the runtime really uses. Each fixture also has to own a compiler object and order it before its work areas by hand. Storage tests should run against the real expression support, installed into the runtime, so they check production behaviour.

Today the Station fixture holds a TinyCompiler member declared ahead of TestWorkstation. Its constructor hands that compiler to the runtime with ws.rt.attachCompiler. The lock test does the same with a local TinyCompiler. Declaration order is what keeps the compiler alive past the work areas, because closing an area may still evaluate keys. That is a fragile contract, and it ties the storage tests to a test-only evaluator. I'll include storage/expr/expressions.h and call installExpressions(rt) instead. The runtime then probably owns the evaluator, so the fixtures no longer hold a compiler member.

I keep a comment saying the compiler is made before the work areas and outlives them. I still need to confirm that installExpressions really ties the compiler's lifetime to the runtime. The lock test, and other files that construct a bare Runtime, need the same swap. Some tests also pull core/text.h in directly now, probably because they used to get it through the test compiler header. Tests should show that keys still evaluate, including while areas close at teardown.